The player is missing its tray and keyboard behaviour. When the window is minimized, it should hide to the notification area. The tray tooltip is never refreshed: `updateTrayTip` does nothing. The global hot key saved in the settings is never registered, and the tray icon and hot key are not cleaned up on close. The playback and equalizer keyboard commands are not connected either. These come back to users as a working tray icon with a current tooltip, hide-on-minimize, the configured hot key, and the keyboard shortcuts.

Right now `MainWindow::Areas` builds a `trayHotKey` area, but the window does almost nothing with it. `updateTrayTip` is an empty stub with a comment saying the tray icon arrives later. `changeEvent` only handles activation changes, passing them to `lifecycle.windowActivated()`. Nothing tells the tray area when the window is minimized or restored. There is also no area that owns keyboard commands for playback and the equalizer.

My plan is to add a `KeyCommands` area. It is built from the shared context plus the `playback` and `equalizer` areas, and it is declared after `trayHotKey` so that those two members are constructed before it. The header include and member declaration go alongside the others. I will point `updateTrayTip` at `trayHotKey.updateTrayTip()`. In `changeEvent` I will add a branch for `QEvent::WindowStateChange` that calls `trayHotKey.windowStateChanged()`, which can then hide the window to the tray on minimize. I am keeping this as a plain forward from the window instead of installing an event filter elsewhere, because every other area is reached through the same thin `MainWindow` forwarding methods.

The lifecycle also needs changes. `formCreate` installs the minimize handler after the decoder starts. Once the settings are read, it registers `settings.hotKey`. `formClose` removes the tray icon and unregisters the hot key so nothing is left registered after exit. The end-to-end tests should start a tray host and confirm that after minimizing, the player's visible windows are just the tray icon. They should also check that seeking by clicking the progress bar lands at the expected position in a ramp-tone track. Those tests probably rely on the new `seek_` part of `Playback`, which is wired up in the same effort.